The converter plays MIDI with a single SoundFont. Naming --soundfont a second time keeps only the last one given, so a user who wants a general MIDI bank plus a small bank that replaces a few presets has no way to get that. Every --soundfont should count, in the order given, and they should play as one set: each preset comes from the first SoundFont that has it. A resolved settings file should still supply a SoundFont when none is named. The JSON report should list every SoundFont used, and --resume should compare the whole list. Reports that read the old single "soundfont" entry should keep working.

Right now Overrides holds an optional single path for the SoundFont, and the option handler writes over it, so only the last --soundfont survives. ConvertSettings keeps one std::filesystem::path. Converter::synth builds the Synthesizer from that path, and the report's RunFacts keeps one QJsonObject describing the font. The renderer already has a quillory::renderer::SoundFontStack that the Synthesizer can take, so the convert tool just needs to pass an ordered list through to it.

My plan is to change the override into a std::vector of paths that the handler appends to, and to change ConvertSettings to hold a SoundFontStack. In Converter::synth, "no SoundFont" becomes "the stack is empty", and the stack is passed straight to the Synthesizer. In the report, RunFacts gets a QJsonArray built by a helper that calls soundFontObject on each font in turn. Each line for a MIDI input writes the full array under "soundfonts". It also keeps writing "soundfont" set to the first entry, so existing report readers still work. Resume has to take the array as well. Otherwise a run with a different stack, or the same fonts in a different order, could be treated as matching an earlier run.

There are some edge cases. The order of fonts must be kept exactly as given, because the first font wins for each preset. An empty stack has to mean "fall back to the settings file or to what is found", as the single path did before. The error for a missing file must still name that file even when it is inside a list. The SoundFontHold comment should also say "SoundFonts" now. Resolving settings still needs a look: it has to check every path and probably map the file's single SoundFont value to a stack of one.

For tests, the option-parsing tests should expect a vector in both spellings, and byte-exact file names should come through the vector unchanged. The settings tests should check that a value from the file gives a stack of one, that a command-line override replaces it with the given list, and that a missing font named through the list is still reported by its name. Batch and level tests that set the font directly need to assign a one-element stack. A test with two --soundfont arguments keeping their order is also worth adding.